When a project save replaces the file but then can neither make the backup nor put the old file back, the save fails with an error. Yet the file already holds the new level. The user should be told the project was saved and where the old file is kept. That name must be one no later save removes.

SaveMoxWithBackup resolves links, builds a TReplacingBackup and sets OnFail. OnFail asks whether to save without a backup, and No is meant to restore the old file. If the restore also fails, Commit raises EInOutError, and the user is probably left thinking the level is unsaved even though the target holds it. The old file also sits under a temporary name that the next save clears as a leftover. The replacing code now keeps that file under a free numbered name beside the backup. It reports the case through a new OnKept callback, or still raises with the same text when none is set. So here I only set OnKept to show PanMessage(mkError, "The project was saved: " + text). The error level stays because there is no backup.

Catching the exception and parsing its text would be fragile. A callback states the outcome plainly. The JKL save gets the same hook and also marks that it went without a backup. Whether the project path needs a flag like that still needs a look. Tests should pin down three things: the target holds the new content, the older backup is untouched, and the kept file survives a following save.